There is no way to classify a 32 × 32 detector block with the residual finger-block model. Only the VGG classifier exists today, reached through `MLvgg_is_finger_block`. Callers need a matching entry point, `ML_rn_is_finger_block(block, margin, weights)`. It should run the residual model and return 1 for a finger block and 0 otherwise, and it should return an error code when the model cannot run. Callers also need access to the model's two raw outputs. The caller's block must not be modified, and the margin should shift the decision the same way it does for the existing classifier.

The residual classifiers in this file, such as the palm-touch ones, are described as step tables and run through `nets::runSequence` on a plane of `int32_t`. The VGG finger-block wrapper calls `mlvgg_inference` and compares `o[1] < o[0] + margin` using `ml_wrap_add`. The residual model is built differently. Its stages are `Conv2` 4, `Conv2` 8, `ConvAdd` 8, `Conv2` 16, `ConvAdd` 16, `Conv2` 32, then flatten, `Fc` 128, ReLU and `Fc` 2. Its first fully connected layer expects 32 values.

A full 32 × 32 block would leave 2 × 2 × 32 values after the strided stages, which is too many for that layer. So I reduce the block to its 16 × 16 2 × 2 means with `ml_block_half_means`. The four strided stages then run at 8, 4, 2 and 1. I map each mean m to 2m − 255 so the input is centred. I still need to check the rounding in `ml_block_half_means`. All of this happens in a local buffer, so the caller's block stays untouched.

The decision is output 0 < margin + output 1, using `ml_wrap_add` so that a large margin wraps rather than overflowing. This comparison runs the other way from the VGG one. I keep this model's own orientation and document it in the header. A null block or a null output pointer returns `ML_ERR_PARAM`. Any failure from `runSequence` is passed up unchanged rather than reported as 0.

The header needs the weight count (13530) and both declarations. The wrapper file needs `ML_rn_is_finger_block` forwarding to the new function. Tests should pin down:
- the decision on both sides of the margin boundary;
- the wrap-around behaviour at extreme margins;
- error returns for null arguments;
- that the input block is unchanged after a call;
- that a table of the wrong size is probably rejected by `runSequence`.